Region services for code folding can only be registered on a folding hooks object. That object also puts a parser on the parse thread. As a result, a command that only wants to parse one file's regions has to start up the folding, and a package has no process-wide place to register its services. The lookup of which services handle a file should be possible without the folding hooks. There should be one registry per process that start-up and packages add to, while tests can still supply a registry of their own.

Today TElisionParserEditorHooks keeps the list of IRegionServices itself, behind its own mutex. It offers AddRegionServices, RemoveRegionServices and ServicesForFile, which asks the last registered first. Constructing the hooks adds a TElisionParser to the TParseThread. So RunOutline builds the whole folding through StartFolding just to call ServicesForFile. StartFolding also registers the Pascal and C++ services by hand. I plan to move the list, the mutex and the lookup into a separate TRegionServicesRegistry class. It goes next to IRegionServices and is non-copyable, because the hooks keep a reference to it. A function-local static, RegionServicesRegistry(), serves as the process's registry. The hooks take a const registry reference, defaulting to the process's, and ask it in EditorOpened. I prefer that default to a free global the hooks read directly, because tests can then pass their own registry and leave process state alone.

The mutex stays, since the parse thread reads while the main thread registers. The rule that the newest registration wins also stays. The registry must outlive the hooks. Registration of the personalities' services probably moves into start-up, which still needs a look. The test should build a local registry, hand it to the hooks, add Pascal and then the INI services, and check that the INI parser runs and wins. After removal, Pascal should answer again, and an unhandled file should open with no module.